Each vesktool subcommand parses its own argv by hand and keeps its own usage string. As a result, help text, error messages and exit codes differ from one command to the next. `vesktool page dump PAGE.lsb` should behave like the other tools. It should have help for the `page` group and for `dump`, a description of the listing's columns, a clear error when the path is missing, and the shared success status.

Right now Cmd_page takes argc/argv. It accepts exactly `dump PATH` and otherwise prints a fixed kUsage line to stderr and returns 2. There is no help, and the listing columns are not explained anywhere. The script, midi and expr commands are moving to CLI11 subcommands: each command registers itself on the shared CLI::App and reports its result through a TToolRun. The page command needs to follow the same pattern, or its signature won't fit whatever table in command_table.h it is registered in. That table probably still needs a look to confirm the new signature.

I'll register `page` with require_subcommand(1) and add `dump` with a required PAGE.lsb positional through AddArg. The dump description spells out the columns: index, flags (d for disabled, n for run-next), line, indent, command and fields. The parsed path lives in a shared_ptr<std::string> because the callback runs after Cmd_page returns. The callback sets run.status from Dump, and Dump returns kToolOk instead of 0. Dump's body otherwise stays as it is. A test should check three things: `page dump FILE` prints the same listing as before and exits with kToolOk; a missing path or a bare `page` is rejected by the parser; and `page dump --help` shows the column description.